The test and benchmark code that writes 8-bit RGB TIFFs with libtiff repeats the same seven page tags, from image width through compression, in several places. These include the broken-block LZW TIFF writer in the tests, the benchmark's single-strip LZW writer and the many-page TIFF writer. I want that setup written once so the copies cannot drift apart. No test or benchmark should change what it produces.

LzwTiffWithABrokenBlock opens a TIFF and sets width, height, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config and LZW compression one tag at a time. WriteManyPageTiff in the many-page header and MakeSingleStripLzw in the benchmark set the same run. WriteManyPageTiff passes its compression through as a parameter. I am putting that run into one inline helper in the many-page header, because that header already includes tiffio.h and the browser's thumbnail tests and benchmark already use it. A new header would only add another include to manage. The helper takes width and height as uint32_t and compression as a parameter. This file already casts width and height to uint32_t. The benchmark passes int, which converts.

Each call site keeps setting its own tags after the shared ones. This file still sets the tile width when tiled, WriteManyPageTiff sets rows per strip, subfile type and page number, and the benchmark sets its single strip. The header comment needs a line saying it now also serves other TIFF writers. This file needs the new include. The existing round-trip and broken-block tests should still pass as they are, since the bytes written do not change.